The sealed-output YOLO decoder checks its own arguments before reading any rows. Caller input should be judged once, at the C entry of the same name. The C++ driver should trust its inputs, and its header should say plainly that it checks none of them.

Today `process_yolo_sealed_output_detections` runs `check_arguments` unless `counts_are_negative`. That function rejects `classes` below 1. Once `batch_size` is nonzero it rejects null `conf_thresholds` or `nms_thresholds`. Once `boxes_count` is also nonzero it rejects a null `sealed_output`. It also rejects tensors whose `batch_size` × `boxes_count` × (`classes` + 5) floats exceed `ptrdiff_t` max divided by `sizeof(float)`. A negative `batch_size`, or a negative `boxes_count` with a positive `batch_size`, skips all of this, so the result vector's reservation throws the standard length error first. I am removing this block and its now-unused includes, and moving the same checks into the C entry. The driver then becomes a plain decoder, and the C entry becomes the single place that judges caller input.

The C entry must keep the same order and exemptions. Negative counts must bypass the checks so the length error still comes first. A zero batch may pass null thresholds, and zero boxes may pass a null tensor. The header comment changes to point at the C entry. Direct C++ callers lose these guards, which the comment now states. Tests should go through the C entry and cover `classes` of 0, each null threshold, a null tensor with rows, and the overflow bound. They should also check that negative counts still give the length error, and that empty batches with null pointers succeed.